The result label on the input page should read in blue, but on screen it comes out in the dark button-text colour. Any label inside the main window's panels or the notebook is affected. The label must draw in blue while the panels keep their button-face colour.

Today the window and its client widget take QPalette::Button as their background role, and the client fills itself from it. Notebook does the same with setAutoFillBackground. In Qt a child with no explicit background role inherits its parent's. A widget with no explicit foreground role picks one that contrasts with its background, which for Button is ButtonText. So lblResult ignores the blue WindowText I put in its palette. The palette check in the test passes while the label is drawn dark.

I want the button-face look without the role. A small FacePanel widget whose paintEvent fills rect() with the active Button colour does that, and I use it as the client. Notebook drops the role too and fills the same colour at the start of its paintEvent. I also give lblResult an explicit WindowText foreground role, so it stays blue whatever panel ends up above it. Other labels inside these panels also get their normal text colours back, which probably needs a look. The test should grab the label with real text on it. It should count many clearly blue pixels and no dark ones, not just read the palette.